A user-supplied `fix` or `continue_on_error` value whose `__bool__` runs Python code can break argument parsing. During parsing, that code can reach the keyword-argument dictionary through the garbage collector and clear it. The file path, extension and exclude lists, and the license string, then lose their last references while the conversion still reads them. The result can be a crash or garbage paths. Parsing should stay correct whatever the caller's truth tests do. The parsed record should also free its own memory and references on every exit, so callers no longer have to remember to release it.

Today `Arguments::parse` calls `PyArg_ParseTupleAndKeywords` with "sO!|OOpp". It keeps borrowed pointers to the target license text, the `file_paths` list and the optional `extensions` and `exclude` objects. It then sizes and converts those lists. The "p" converters run a truth test on `fix` and `continue_on_error`, and that is the caller's code. If those values arrive by keyword, the only thing keeping the other keyword values alive is the kwargs dictionary. A `__bool__` can find that dictionary through the garbage collector and clear it. After that, every borrowed pointer the parser handed back may point at freed objects, including the UTF-8 buffer behind `target_license`, and `convertItems` reads items of a dead list. The positional tuple is the interpreter's own and cannot change, so only keyword values are exposed.

The fix I want is to take new references to every keyword value before the parser runs. I will look up each parameter name in kwargs, incref what is there, and store the references in the record. Putting the keyword names in one shared table keeps the parser's keyword list and the held slots in step, and a static_assert ties the table's length to the size of the held array. Moving the parser call into its own small function returning a plain struct of borrowed results keeps `parse` readable. Those borrowed results are now backed by the record's own references. The comment in `convertItems` then has to say the record keeps the list alive, not the call's arguments.

The alternative the code suggests is to copy everything out right after parsing, but that does not help. The truth tests run inside the parser itself, before control returns, so the references have to exist before it is called.

At the same time I want the record to own its resources properly. Today there is a manual `deinit()` that releases the three arrays and drops `made_lists`, a raw array of `PyObject*`. A `fail` lambda calls it on error, and the caller wraps the record in an `ArgumentsRelease` guard. I'll replace that with a destructor and owning-reference members for the two lists made when `extensions` or `exclude` is absent. Because the record is returned through `Result`, it also needs a move constructor. That constructor exchanges the spans out of the source so the moved-from record has nothing of its own to release. The header needs the new members, the destructor and move constructor, and `deinit` removed. The caller drops `ArgumentsRelease`. `parse` can become noexcept.

Edge cases follow from this. Before any array exists, `allocator` stays null and the destructor returns early. Held keyword values and made lists then clean themselves up, including on `ParseFailed`. Arrays are allocated into locals first. If a later one is refused, I release the earlier ones in reverse order, extensions then file_paths, and only then hand all three to the record, so a partly built record never frees arrays it does not own. A moved-from record keeps a non-null allocator but holds empty spans. I still need to confirm `releaseArray` accepts an empty span. `convertItems` switches from `std::optional` to `Result<void, ParseError>`, so `Result` must support a void value.

Tests should pin down several things. A call that passes `file_paths`, `extensions` and `exclude` by keyword, with a `fix` whose `__bool__` clears the kwargs dictionary found via `gc.get_referrers`, must still convert every path correctly. An allocator that refuses the first, second and third allocation must return `OutOfMemory` without leaking or double-freeing. Omitting `extensions` and `exclude` must still parse, and refcounts must return to their starting values after success and after each failure.